Reading a case or inputs file, parsing a sweep range and composing a case are parts of the command line, but other front ends need them too. The error those steps raise is a command-line UsageError. They should be usable outside the command line. Existing command-line code that catches usage errors has to keep working.

Today the header defines kelvado::cli::UsageError as a std::runtime_error. Its static Of joins string parts and escapes control bytes (below 0x20, and 0x7F) as \xNN, so an echoed user value never carries a NUL or moves the cursor. I am moving the inputs-file reader, the range parser and case composition out of cli, and the case-file reader out of app, into the plain kelvado namespace. There they throw a case-layer InputError with the same Of behaviour. If two error classes existed, a catch of UsageError would miss errors from the moved code.

So I am not keeping a second class. UsageError becomes an alias for InputError, and this header just includes the case layer's input_error.h. Every existing throw of UsageError::Of and every catch of UsageError then refers to the same type. Callers that include this header probably need no other edit, though they still need a look. A test should check that a UsageError catch receives an error thrown as InputError. It should also check that Of still escapes a NUL and a 0x7F byte in a message.